Shrinking a very large picture to a small preview with the high-quality cubic is slow: the kernel is widened so that every source pixel contributes, and that costs a great deal on large shrink factors. Previews do not need every last bit of that accuracy. I want a fourth choice, `Interpolation::BoxThenCubic`, that gives nearly the same picture as the high-quality cubic for a fraction of the work. It must work in every format of 8 or 16 bits per channel. When the shrink is modest, it must give exactly the high-quality result.

Today the scaler offers Linear, Cubic and HighQualityCubic. HighQualityCubic widens the cubic kernel when shrinking so that no source pixel is skipped. Its cost therefore grows with the source size times a kernel width that itself grows with the shrink factor. For a preview of a picture many times larger than its target, most of that work goes into weighting pixels that a plain average would treat almost the same. Linear and Cubic are cheap, but they alias, so neither suits a preview.

My plan is to average whole boxes of source pixels first, down to somewhere between one and two times the target size, and then finish with HighQualityCubic. Each axis gets its own box size, so a picture can take boxes of 3 x 2. The cubic stage then only sees a shrink of less than two, where its widened kernel stays narrow. I prefer this to simply calling Linear for previews, which would alias. I also prefer it to plain box averaging all the way down, which would give blocky results and could not hit arbitrary target sizes. Keeping the second stage identical to HighQualityCubic gives me a precise property to test. Below a threshold there are no boxes at all. A picture less than three times larger than its target goes straight to HighQualityCubic, since boxing would gain little there.

The strongest test I can think of is exact equality. I take a small noisy picture and blow each pixel up into a box of exactly the size the scaler will choose. Then the box means are exactly the small picture's pixels, with no rounding involved. BoxThenCubic of the large picture must equal HighQualityCubic of the small one, byte for byte. I'll run it for Rgba32 (1500 x 1000 to 240 x 160, boxes of 5 x 5), Bgr24 (291 x 122 to 65 x 35, boxes of 3 x 2), and Rgba64 (200 x 200 to 36 x 36). The Rgba64 case checks that the sums of 16-bit channels stay exact. The large sizes are exact multiples of the box sizes, so leftover edge pixels stay out of this check. How the box stage treats a partial box at the right or bottom edge still needs deciding, and probably a test of its own. The test also pins down the rule that picks the box size, which is deliberate: if that rule drifts, the test should fail. A second check covers a case below the threshold, 350 x 200 to 150 x 80, which must match HighQualityCubic exactly. Building the large picture needs memcpy per pixel, so the test file needs cstring.

The existing flat-image test should cover the new mode as well. I'll add it to the mode loop and add a target side of 6, which scales 61 x 37 down to 6 x 3. That is roughly ten times smaller on both axes, far enough that boxes come into play. The side of 140 used so far enlarges the picture and never triggers them. A flat picture must stay flat in all three formats. That catches any bias in how the box stage rounds its means, including the 16-bit value 0x9A37, whose two bytes differ.

Elsewhere, the enum in the header gains the value, and the scaleBitmap comment must describe it. The header promises that banded, threaded scaling gives the same result however the rows are banded. The box stage has to keep that promise, so a band must start on a box boundary or read whole boxes across band edges. The band-equivalence test should probably be extended to this mode too. The thumbnail writer keeps using Linear through scaleInto, and I'm leaving it alone. Which preview callers should switch to the new mode is a separate step.